Options of installation-view only work when the value comes as a separate argument. "--cco=corbaloc::…" or "--refresh=250" is rejected as an unknown option, although the project's other programs accept that form. Operators who reuse command lines across tools hit this. The usage text is also a hand-written block that can drift from what the parser accepts. Every option should accept both "--name value" and "--name=value", with the same ranges, checks and messages as now. Stray arguments outside the ORB part after "--" must still be refused, and --help should list every option with its value name.

Today parseSettings walks the arguments by hand from index 1. It compares each one against a fixed set of names, treats the next argument as the value for the six value-taking options, and hands everything after "--" to the ORB. Anything else fails with "unknown option". So "--cco=corbaloc::h:1/CCO" is simply unknown, because the loop never splits on "=". The help is a static usageText string, so the help and the parser are two separate lists that have to be kept in sync by hand.

I could teach the loop to split on "=". But the other programs of the project, such as the server's main, already use QCommandLineParser, and that is what gives them the joined form. Moving this parser onto QCommandLineParser makes it accept both forms and handle repeated values. The help text then comes from the option definitions, and usageText can go. The program description, the READY line, the exit codes and the note that ORB options go after "--" move into setApplicationDescription. For defaults, I give --listen "127.0.0.1:8080" and build the refresh, call and connect timeout defaults from the existing field values with QString::number. That way parser.value always has something to validate, and the defaults live in one place.

The validation stays the same as before. --cco must start with corbaloc:, corbaname: or IOR:. --listen goes through splitListen. The three millisecond values go through toMs with the same bounds: 100..60000, 50..60000 and 10..60000. Categories are still trimmed, checked for a leading or trailing slash, an empty path or "//", and de-duplicated. For the three numbers I use a small table of option, bounds and target, and build the message from the option's first name. The texts still read "--refresh wants 100..60000 ms, not '…'", as they did.

There are some edge cases to handle. QCommandLineParser treats everything after "--" as positional. So I take the ORB arguments from the first "--" myself, and if the positional count differs from the ORB argument count, there was a stray word before "--". I report the first positional argument as unexpected. "--cco=" gives an empty value that the prefix check rejects, so it never becomes the "required" case silently. Help and version must win before any value check, as before. Parse errors, such as unknown options or a missing value, now carry the parser's own errorText instead of my wording. That is probably fine for callers that only look at the outcome, but it needs a check. The old "-h" short form has to stay, so help gets both names. The --listen check now runs on the default too, and that default must keep passing the loopback rule without --allow-remote.

Nothing outside this function should need to change. The outcome enum, the ViewSettings fields and the fail helper stay as they are. The new include and the removal of usageText are the only other touches in this file. Whoever prints parsed.text for help gets the generated text, so the main program probably still works unchanged, but I'll look.

The tests should pin down the new behaviour. A joined command line mixing "--cco=", "--listen=127.0.0.1:0", "--refresh=250", and "--category=A/B" followed by "--category C" should parse to port 0, 250 ms and both categories in order. "stray" after the options and "--cco=" should land in the bad-input list. The help text should contain "--listen <ADDRESS:PORT>". The existing cases keep guarding the old behaviour: IPv6 listen with ORB arguments after "--", the refusals of non-loopback addresses without --allow-remote, and the unknown option.